Applying an audio set-up, or opening the engine for the first time, copies the full settings while holding the lock that the audio render thread also takes. Those settings carry device names, microphone device names and the list of reverb presets, so the copy allocates and frees memory while the render thread may be waiting on that lock, which risks dropouts during playback. Settings changes should reach the render side without memory work under the lock. The rest should behave as before: what the engine reports as its set-up, device opening, microphone opening, and roll-back on failure.

Today `currentSetup` is the only copy of the set-up. It is guarded by `mutex`, and every reader goes through the lock: `setup()`, `initializeDevice`, `initializeMicInput`, and `applySetup` when it takes `previous`. Every writer goes through `applySettingsLocked` or the inline block in `initialize`. Both assign a whole `AudioSetupSettings` under the lock and then call `dsp.configure`, `vocalBus.configure`, `configureMicrophoneEq` and `resetMicrophoneProcessing`. The assignment copies strings and the reverb preset vector and frees the old ones, and all of that happens inside the critical section the audio side contends on.

My plan is to split the set-up in two. `appliedSetup` is the full copy that only the control side touches, so it needs no lock. The render side gets a pared-down share: the output device name and each microphone's device name are empty strings, and `vocal.reverbPresets` is an empty vector. The share is built outside the lock and moved into `currentSetup` under it. Empty strings and an empty vector own nothing, so that move should neither free nor allocate, as long as nothing else in the struct owns heap memory. I still need to check that. I will fold all of this into one `adoptSetup(settings, resetMicrophones)` and use it from `initialize`, from both paths of `applySetup`, and from the roll-back.

After that, `setup()`, `initializeDevice` and `initializeMicInput` read `appliedSetup` directly, and the last two can take references instead of copies. This holds only if all of these run on one control thread, which I should confirm. I also have to check that neither the render code nor `vocalBus.configure` reads device names or reverb presets from `currentSetup`, because they would now see them empty. Tests should pin that `setup()` still returns the names and presets, that opening the engine and applying a new device or microphone still open the named devices, and that a failed apply rolls back to the previous named devices.